When a synchronization run does not complete, the tray icon's notice gives only the generic failure text. The agent's window, which said why the run failed, is gone once the run ends, so the person sees that something went wrong but not what, or where to read more. The notice should state the run's own reason and name the synchronization log file. If the reason is too long for the notice, the reason should be shortened, never the log's path. When no record of the run exists, the notice should keep saying where to look.

Today `OnAgentEnded(pid, status)` on the frame ends with a tray balloon. For a run that did not succeed, it probably shows `IDS_FAILED_TEXT` no matter why. The run already leaves a record through `console/last_run.h`: a `LastRun` holding its end (`Failed`, `NotFinished`), the reason line, the log file, the device id and a date. Since the agent's window has closed, that record is the natural source for the notice. Reading the log file itself would mean parsing text the engine wrote for a different purpose.

I plan to build the notice as the reason, then "\nThe synchronization log:\n", then the log path. When the record has no log file, the notice is just the reason, as in the undock cut-off case. The balloon has a hard limit, `kBalloonTextLimit`. Cutting the finished string at that limit would truncate the path, which is the part a person needs whole. So I shorten only the reason: keep `kBalloonTextLimit - 3 - 26 - log.size()` of its characters, where 26 is the length of the log header including its newlines, and add "...". The result must still fit within the limit. When there is no record at all, the generic `IDS_FAILED_TEXT` stays, since it tells the person where to look.

The test should cover four cases:
- With no record written, the failure notice is the generic text.
- A `Failed` record with a log produces the reason plus the named log.
- A `NotFinished` record with no log produces only the reason.
- A reason of about 300 characters is cut with "..." while the path stays intact, and every notice is no longer than `kBalloonTextLimit`.

The record-writing side, and whether the frame should check that the record belongs to the run that just ended, still need a look.